The console and handset skin painters each repeat the same steps: set up a canvas, anti-aliased and scaled, paint, then cut along the silhouette. The two copies can drift apart. Each painter should describe only what it draws, and the canvas and cut steps should live in one place.

Today paintConsole builds a QImage of SkinPictures::drawnSize(ConsoleLayout::PictureSize, scale) in premultiplied ARGB32. It fills it transparent, opens a QPainter with antialiasing, scales by scale, and runs the cabinet, speaker panel, screen and control painters. It then hands the canvas to silhouette.cut with SkinPictures::Background and EdgeColour. paintHandset repeats the same code with HandsetLayout::PictureSize. Apart from the picture size, the only real difference is the drawing calls. The picture size is already known to the Silhouette as m_size, so the Silhouette can own this step.

I'm giving Silhouette a paint method. It takes scale, background and edge colour plus a std::function that receives the painter. It builds the canvas from m_size, paints, and cuts. Each painter then becomes a single return with a lambda. A plain helper in each painter file would remove nothing.

This assumes the silhouette's size matches each layout's PictureSize, which I should confirm. The painter has to close before cut runs. A test should check that the skin pictures come out unchanged at every density.